When an index file's header is rejected by the reader, for example because of a bad version, node size, entry size or tag count, `check --repair` only reports the index as unreadable and rebuilds nothing. Repair should instead recover the tags that the tag table still names and rebuild them into a fresh index file.

Today, when `index.Open` fails in RunChecks, the code records the error under "index" and stops there. No tags go into the report, so repair has nothing to rebuild. Yet the tag table and the tag headers behind a bad file header are often intact, and their expressions still describe each tag. I want a salvage step that opens the file raw and reads the header bytes. It clamps the tag count byte at offset 28 to kMdxMaxTags and skips entries with empty names. For each remaining tag it records a problem and, where possible, fills in the definition through DefinitionOf. To make that work, ReadRawTagHeader has to take a plain file, a size and a page number, because there is no opened MdxFile in this path. CheckTag then passes those values in itself.

The test corrupts three header bytes in turn: offset 0 set to 3, offset 20 set to 0x29, and offset 26 set to 0. In each case it expects "rebuilt tag(s) NAME, CITY, WIDE, NUM" on stderr, and a later plain check must return 0.